A run over many small compressed files uses far more memory per file than the files need. Every compressed source allocates a full 1 MiB decompression block and a full-size input buffer up front, even for a file of a few kilobytes. Per-file statistics counters are also allocated even when nothing is tallied. Small files should cost memory in proportion to their size. The output for compressed input must stay byte-for-byte the same as for the plain file, including data that ends right at a block-size boundary.

Right now the CompressedSource constructor allocates IN_BYTES for compressed input and BLOCK_BYTES for the first block, regardless of how big the file is. startThread only fills in blocks that have no bytes yet. I want the reader's first block to start at FIRST_BLOCK_BYTES, 64 KiB, and double inside fill() whenever size reaches capacity, up to BLOCK_BYTES, copying the bytes already made. Each Block then needs a capacity field. The decoder's output room has to come from capacity rather than BLOCK_BYTES. Once the thread takes over, any block below BLOCK_BYTES is replaced, since the reader is finished with it. The input buffer can be sized from knownSize, clamped between 4 KiB and IN_BYTES, and refill has to compare against _inCapacity. I prefer growing the block to sizing it up front from the compressed size, because the uncompressed size is unknown.

The risky edges are the sizes where the doubling hands off. These are data ending exactly at 64 KiB, 128 KiB or 1 MiB, or a few bytes past 64 KiB or 1 MiB, and data just past 1 MiB, where the thread starts. At those points an off-by-one could drop or duplicate bytes, or write past capacity.

The test builds a file from a header plus one ToA/ToT chunk of xorshift words, hitting each of those sizes exactly. It packs the file with zstd and gzip, runs mvscan with -f and with -p -e --no-image, and expects the same status and output as the plain file. Separately, RunTallies can share one static zero block until counters() is first called, and the JSON payload read probably should not grow past what the file holds.